Every external function goes through the same prologue, which hands its worker both the caller's session record and the converted parameters. Some callbacks use neither: the configure function reads only its parameters, and the auto-update version function reads nothing at all. Yet they still receive both and pay for converting parameters they never read. Such callbacks should be able to say they need less. Whatever they ask for, the caller's session record must still be created, so nothing that later relies on it changes, and the answer to the host must stay the same.

Today the shared helper runWorker always calls functionBegin with the address of pluginVars and the address of params. It then names the parameters and calls the worker. Every runFunctionCallback caller goes through answerFunction into this path, so there is no way for a callback to take less than everything. ConfigureFunctionCallback ignores the PluginVariables pointer. VersionAutoUpdateFunctionCallback ignores both the pointer and the parameters.

I will add a three-way choice of what the prologue hands over: the record and the parameters, the parameters only, or nothing. I will thread it through runFunctionCallback, answerFunction and runWorker as a defaulted argument. The default keeps the current behaviour, so existing callers need no edits. Only the two callbacks above opt out. runWorker turns the choice into null pointers for functionBegin. A pair of bools would also work, but one of its four combinations, the record without the parameters, has no use. A single enum also reads clearly at the call site. I still need to confirm that functionBegin fetches and creates the session record even when its record pointer is null, because the whole point is that the record exists in every case. I also need to confirm that it skips parameter conversion when the params pointer is null.

Edge cases: with "nothing", params stays an empty array, and nameParameters still runs with whatever names the callback gave. I expect naming positions that do not exist to be harmless, but the test should cover it by passing a name. The worker must get a null record in the two reduced modes and a real one only in the full mode.

The test should run all three modes through runFunctionCallback, each under its own current session id so the records can be told apart. In each mode it should check four things: that the worker ran, that it got a non-null record only when it asked for one, that it got two parameters or zero as asked, and that the result text came back. Then it should read the session records from the PluginVarsCache config entry. It must assert that a record for that session id exists even when the worker was handed null. That last check guards the property the reduced modes must not break.